The store benchmark is supposed to time filling a history-grid row the way the grid does it, but it formats each row with its own hand-written conversions and date code. The numbers it reports therefore measure a private copy rather than the real grid path, and that copy can drift from what users actually see. I want the benchmark's row formatting to go through the same presentation code the grid uses, with a fixed set of non-metric units and a day-first, 12-hour time format. The timings should then reflect real grid cost and follow future presentation changes.

Today FormattingRows in the benchmark builds 35 cells per row itself. It parses each quantity with std::from_chars and applies a hard-coded factor and offset: 1.8 and 32 for temperatures, 0.02953 for pressure, 3.6 for wind, 1/25.4 for rain. It prints the result with std::to_chars in fixed notation with one or two decimals, and falls back to "---" when the text is empty or does not parse fully. Its static timeCell turns a 19-character "YYYY-MM-DD hh:mm:ss" into day-month-year with a 12-hour clock and AM/PM, and returns "---" for any other length.

The problem is that none of this is the grid's own code. The factors, decimal counts, failure text and time layout are guesses at what the presentation layer does, so the benchmark times something only similar. Any change to the real formatting is invisible to it. A benchmark that compares the store against `wc -l` is only meaningful if the per-row work is the work the application actually does.

I will not keep the local helpers and simply re-check the constants. That leaves two copies to keep in sync, and it skips whatever extra work the real builder does, such as handling units per field. Instead the class will hold a UnitSelection, set in its constructor to Fahrenheit for indoor and outdoor temperature, inHg, km/h and inch, matching the old factors. It will also hold a WeatherSample member. For each row I copy the record into that member, rewrite it in place with sampleForDisplay, and format the time with stationTimeText using the selection's dateFormat and timeFormat. After that, every other cell is just the rewritten record's text, in the same field order as before. Reusing one member sample rather than a local probably lets string capacity be reused across rows, which keeps allocation noise out of the timing. I still need to confirm that dateFormat 2 and timeFormat 1 really mean day-month-year and 12-hour. The old output used that layout, and I want the time cell to keep its shape.

The cell count must stay 35. The row number and the time give two cells. The list of fields has 24 entries, the same 24 fields the old code visited in the same order. The f1 to totalRainOverflow range and saveTime follow unchanged, so cells_ keeps its size. The checksum over cell sizes will change, because fields that fail to parse or time text of the wrong length now produce whatever the presentation code produces, not necessarily "---". Decimal counts also now come from the builder. That change is intended, but earlier checksum values are no longer comparable.

Other things have to follow. The charconv include and the buffer_ member go away. The benchmark now includes the presentation headers for record builders, time text and units, so its build target has to link the presentation library. That probably needs a look at the build files, and I need to check that the library does not pull in UI dependencies that a command-line tool cannot carry.

A test or check should pin down that a row built this way matches what the grid shows for the same record. That means the same 35 cells, the converted values with the builder's decimals, and the time text from stationTimeText. The row counter should still end at the last row plus one.